When ignore rules hide changes, the affected rows also drop out of the Rows tab. The summary line still reads "Showing N of M." and gives no reason, so users cannot tell whether rows are missing because of a filter or because of the rules. The summary should say how many rows the rules hid.

Today DifferencesWindow::showSummary builds its text from the proxy's row count and all_.rows.size(), then goes straight on to the change counts. Rows that the rules removed are already counted in all_.rowsHiddenByRules, but the summary never uses that number, so the gap between shown and total has no explanation. I plan to append " (K hidden by rules)" right after the row total, and only when rowsHiddenByRules is above zero. That keeps the sentence unchanged whenever no rule hides anything. I prefer this to adjusting "of M", because the total should stay the real row count.

The existing HistoryWin test already walks through each rule form with an expected hidden-change count, so that is where the new check belongs. For each case it should assert two things: rowsHiddenByRules is positive exactly when some changes are hidden, and the summary text contains the exact "K hidden by rules)" fragment in that same condition.